The pharmacy console's timers embed their own SQL for two lookups: whether location 20 has any active item at or below minimum stock, and the hospital's console idle limit. Those queries should sit with the other shared lookup queries, so other screens can reuse them and the console code stays readable.

Right now ConsoleMonitors::tmrCriticalStocks_Timer runs a tbInvent query inline inside poll(), looking for active items (ItemStatus = 0) with OnHand <= MinStockLevel at location 20. ConsoleMonitors::IdleTime also queries PATIENT_DATA..tbHospitalInfo inline. It falls back to 59 when the column is null (via COALESCE) and also when there is no row. Both bypass the lookup-query module that already holds helpers such as ApprovalDepartments. I'll add HasCriticalStock(locationId) and ConsoleIdleLimit() there, and declare them in its header. I'll call them through SessionConnection().first(), since each caller needs at most one row.

The location stays a parameter, and the caller keeps passing "20". The poll() wrapper stays in the timer, and the try/reRaise stays in IdleTime, so error reporting does not move into the helpers. The console file now needs to include LookupQueries.h. Tests should check that an item with OnHand exactly equal to MinStockLevel counts as critical, that items with a nonzero ItemStatus are ignored, and that ConsoleIdleLimit returns 59 both when there is no hospital row and when PHCSRIdleTime is null.